When the device's status items are read, a view hears nothing unless the value read differs from the one already held. Views need to hear of every status read, even a repeat of the same value, so that they can refresh on each read. Other items and host-side watches should still react only to a real change.

Today the store's changed(index, valueChanged, shadowChanged) returns early when neither the value nor the shadow differs. Only after that does it walk the item's registrations, notifying each by whether its registration is a shadow one. A status read that brings back the same value therefore reaches no view. A host write of an unchanged value must keep this rule, so I cannot simply drop the early return. I will add a separate entry point, report(index, v), for values read from the device. It writes value and shadow as set() does and calls changed with a new reported flag, false by default. With that flag, every advised registration is notified whatever its shadow setting. Watches still depend on a real change, so after the registration loop I return early when nothing differs.

A test should run the status sequence twice and expect exactly one notification per read for the status items, including a shadow registration. DAMPING_VALUE should get none. A plain set() of the held value should still notify nobody. The sequence code probably needs a look so that it calls report() for status items.